The database check only runs the engine's own integrity test. A database missing tables, columns, views or indexes that this program expects still passes as sound. The check should also compare the database against the expected schema. On a server, the user should be told what was actually checked.

Today DatabaseMaintenance::check returns SQLite's integrity_check rows, or "数据库未打开". On a server it hands off to ServerBackup(m_db).check(). Neither path looks at the schema, so a file whose structure has drifted (a dropped index, a missing column) is reported as sound. I want SchemaCheck::missing on the connection to run first, with its problems gathered before the engine check. The engine result is then appended rather than returned alone. A single "ok" row adds nothing, any other rows are added, and a failed pragma still adds its error text. On a server, ServerBackup's check can describe what it did, so I give check an optional QString *summary and pass it through. Existing callers stay unchanged.

Separately, compact's error should go through EngineError::explained, the same way backup, restore and open are being wrapped. The clean way is to move the body into a private run and have compact wrap it. That is why the header gains run. A test should cover three cases. A sound file gives an empty list. A file missing a table reports that table even when integrity_check says "ok". A closed database gives the not-open message.